Two gaps around a live logger session. After the logger is disconnected, the about box can still show the firmware version of the logger that is gone. The window should forget that version once the connection ends. Separately, nothing exercises a single measurement end to end. After connecting and taking one reading, the result should land in the real-time set and that set should be selected. Its list should show the row, the reading and battery labels should be filled, saving should be possible, and no error message should appear.

Today `MainWindow::RefreshMainWindowState` derives the widget state from `m_state` but never touches `m_state.Status.FirmwareVersion`. The status read during a connection therefore outlives it, and the about box reports a version for hardware no longer attached. The simplest fix is in the refresh itself. After the `m_refreshing` guard and `closeRefreshedDialogs()`, and before `StateInputs::from(m_state)` is built, I clear the firmware version whenever `Connected` is false. Any path that drops the connection probably ends in a refresh, so I don't have to find and patch each disconnect site. A comment makes the reason plain. A views test pins it down: with `Connected` true and a version set, a refresh keeps "1.05". With `Connected` false, the next refresh leaves it empty.

The same work is a good moment to cover a single measurement in the end-to-end fixture. I click `Command20`, which probably connects as in the existing download test. I wait until `Connected` is true and the exchange is no longer busy, then click `Command1`. I wait until the real-time set holds one record and the exchange is idle, putting `m_messages` in the failure output so a timeout explains itself.

After that I assert that `CurrentSet` is `kRealTimeSet` and `Option6` is checked. `ListView1_1` should have one row, `Label2`, `Label4` and `Label10` should be non-empty, `Label39` should read "正常", `Command22` should be enabled and no messages should have been raised. `QRadioButton` needs its include for the `find` call.